When a resumed download finds that the server's file has changed even though its validators still match, the run simply fails. The parts on disk are stale and stay there. The transfer should drop those bytes, start once more from the beginning and tell the user why.

At present, endDownloadPhaseIfIdle handles any first failure the same way. It stops progress sampling and calls fail with the failure's message. That holds when the error is TransferError::resumedDataChanged() as well. The record keeps its spans and receivedBytes, and the part folder stays on disk. A later resume would probably build on bytes the file no longer has, and the user only ever sees a failure.

My plan is to handle that one error separately. The parts are discarded if the record is still in the store: the part folder is deleted, the spans are cleared so they get planned again against the current file, and receivedBytes goes to zero. If the run was not cancelled, it restarts once. That means resetting the failure, spans and samples, sending the user an info message, and probing the URL again. A member flag limits this to a single restart per run. Without it, a server that keeps changing under the same validators could loop forever; with it, a second mismatch fails normally with the parts already gone. A cancelled run still discards but does not restart. If the record has vanished, restartFromZero ends without changes.

Tests should check three things. The first mismatch clears the spans and the parts and triggers a new probe. A second mismatch fails. Cancellation removes the parts and does not restart.